The upload benchmarks compare our client against curl on throughput and peak memory. The memory figure they print for curl is wrong. It is labelled "whole process", but it does not reflect what curl itself used: it comes out inflated by whatever memory the benchmark process had already touched. That makes the memory comparison meaningless, and it makes our client look better than it is. The curl column should report curl's own peak resident size, and it should be labelled that way, so the memory goal can be judged honestly.

Right now runCurl spawns curl with posix_spawnp, waits with wait4, and takes ru_maxrss from the rusage that wait4 fills in as peakKiB. The trouble is that a child created by posix_spawn, which is vfork-based, or by fork starts its max-RSS accounting from the parent's peak. By the time curl runs, this benchmark has already allocated its own upload buffers, so the figure includes them. The "(whole process)" label hides that. This same spawning block is copied into the device upload benchmark as well as this publish benchmark.

I want to measure curl from outside this process's address space. Running it under /usr/bin/time -f %M -o with a temporary file gives me the peak that the program reports for itself. Reading /proc for the child would race with its exit, and clearing refs only resets our own process, so neither works. I'll put this in the shared bench header as a runMeasured helper that returns seconds, peak and ok. Both benchmarks then lose their spawn.h, sys/resource.h and sys/wait.h includes and the extern environ, and just map the helper's result into their Run. Wall time still comes from a QElapsedTimer around the spawn and wait, so it now also covers time's small startup cost.

There are some edge cases. When curl fails, GNU time writes "Command exited with non-zero status" before the number, so I parse the last line of the report file. A missing /usr/bin/time makes the spawn fail, and ok stays false. The printed label becomes "(its own)". A check should confirm that curl's reported peak no longer scales with the benchmark's buffer size.